Several source lines run past the project's column limit. One example is the QTreeWidgetItem construction in CCorrespondenceView::ShowPal, where the argument list is aligned far to the right. They should be rewrapped so the code matches the formatter's output and stays readable, with no change in behaviour.

In ShowPal, each stored mail becomes a QTreeWidgetItem built from a four-string initializer list: the shown date, the received or sent label, the subject, and the first line of the body. The continuation lines are aligned under the first element just inside the opening brace after m_list. That pushes them deep into the line and does not match how the formatter breaks long calls elsewhere. The fix is to break right after the opening parenthesis. Then m_list and the braced list go on an indented continuation line, and the remaining strings align under the list's first element. I am not reordering arguments or adding helpers, because the only aim is layout that survives a formatter pass. Hand-tuned alignment would drift again.

The same sweep probably touches other files as well: the reply-queue pane's comparator and tab text, and long lines in a GUI test fixture. Every change is whitespace only. So no new test is needed beyond the existing suite still passing, along with a formatter check that reports no differences.